The onboarding window asks whether the desktop manages the capture shortcut itself (KDE on Wayland) as an immediate yes/no when the user clicks the keycaps. Finding out what kind of session is running does not always have an answer on the spot, so that question should be able to finish later, on the main loop. The keycaps must start recording only once the answer says the shortcut is ours to set, never when the desktop manages it, and never for a window that closed before the answer came. The onboarding tests must cover the late answer too.

Today the onboarding services carry `desktop_manages_shortcut` as a `std::function<bool()>`. `on_pill_clicked` first checks that onboarding has not succeeded and that the step is Shortcut. It then calls that function inline and returns if it says true, and returns if the window is already recording. Only after all of that does it install the recorder slot and mark the keycaps as recording. The fixture's fake is just a lambda returning the `desktop_manages_shortcut` member.

The problem is the synchronous shape. Knowing whether we run under a desktop that owns the shortcut depends on the session's kind. Elsewhere that is becoming a main-loop answer: the settings window now opens only "once the session's back-end is known", and share notices appear "once the session's kind is known". A `bool()` getter would force the caller to block or guess. So I am changing the service, in the header and on the window record, to take a completion, `std::function<void(std::function<void(bool)>)>`, that may run right away or later.

I could cache the answer when the window is built. But it may not be known yet at that point, and a stale cached value is worse than asking. Spinning a nested main loop inside the click handler invites re-entrancy into GTK handlers. So I plan to split the handler. A `pill_may_record` check covers not succeeded, on the Shortcut step and not already recording. A `start_pill_recording` part does the slot setup. The click handler then checks, asks the desktop, and in the reply starts recording only if the answer is false.

The late reply brings edge cases. The window may be gone by the time it lands, so the reply must hold only a weak liveness handle, the same way the recorder slot's lambdas already check `alive.expired()`, and do nothing once that expires. The state may also change while waiting: the user may move off the page, finish, or start recording through another path. So the reply should run the may-record check again rather than trust the state at click time. When the answer comes synchronously, behaviour stays as before, and the existing tests should pass without edits.

In the fixture I add a switch that holds each completion in a vector instead of answering at once, so a test can reply when it likes. With the switch off, the fake calls `done(desktop_manages_shortcut)` immediately. The formatter also rewraps a few overlong statements in this file. I only wrap them and change nothing else.

The new test should go to the shortcut page with deferred answers and click the keycaps. It should show that nothing records before the answer, and that exactly one question is pending. Answering false should start recording. Then `begin_recording({}, {})` ends that recorder, and the slots are cleared. A second click answered true must not record. A third click whose window is reset before the answer comes must leave nothing recording: `route_hotkey_to_recorder(57, 5)` should return false, and the test then clears the recorder slots so later tests start clean.